The walk integration test presses the screenshot key at fixed level frames (300, 420, 540, 670). It then probes the civilian's limbs in each picture. At some of those frames a crate pillar, another character or the civilian's own limbs sit between the eye and a probed part, so the picture shows something else there. One frame was already pushed a third of a second late by hand to dodge this, and that kind of hand-tuning breaks whenever the wander or the animation shifts. Each screenshot should show the civilian unobstructed at every probed part, and the test should say so plainly when no nearby frame does.

Right now kWalkScript has the four "key 66 down/up" pairs built into it at frames 300, 420, 540 and 670, and kWalkShots lists the same frames. WalkProgram::Played runs the real program through gamerun::ScriptedShots with that script, then replays it in this process with PlayScript at kWalkShots. At each frame it records the camera view and the civilian's position, phase, graph node and probe joints. The comment on the script admits that the 670 is a hand-picked shift away from 660, made because the stride put one leg in front of the other. A fixed frame has no way of knowing whether the probed parts are visible, and that is the real cause.

I want the frames chosen from data instead of by hand. The in-process replay is deterministic and matches the real program, because the world, script and frame clock are the same. So I can run it first over windows of candidates: starting at 300, 420, 540 and 660, each window 100 frames long, stepping every 5 frames. For each window I keep the first candidate where the civilian is wholly in sight. After that I run the real program with the screenshot keys placed at exactly those frames. This means the script loses its key lines, and a helper appends the down/up pair at f and f+1 for each chosen frame. WalkPlayed gains shotFrames so the test can trace them.

For "in sight" I cast a segment from g_Camera's position to the midpoint of each probe's from/to joints using g_IntersectSegment. I set bSeeThrough and a filter that skips the player's own model, because the camera sits inside it. A miss means the part is visible. A hit also counts as visible when it lands on the civilian, is skinned, and the node name equals the probe's `from` bone, since that means the segment enters the very part being probed. Any other hit is an occluder: a mesh, another character, or a different limb of the civilian. I considered testing the probe's pixel colours in the in-process render instead. The geometric test is cheaper, though, and it names the reason directly.

The edge cases are these. The in-process run may stop early, in which case seen.size() will not equal candidates.size(), and I return the empty run so the size asserts fail. A window may have no whole frame. Then I fall back to the window's first candidate so the screenshot still exists, and I record whole=false so the test can report it rather than hiding it. Candidate frames must also stay clear of the script's own lines near 256–260, and the windows start at 300, so they do. The real program's frame count must be run.shotFrames.size().

I'll move the civilian-capture lambda into a private static Civilian() that also computes `whole`, to keep Played readable. I also need the IntersectSegment and Camera headers. Every use of kWalkShots in the tests becomes std::size(kWalkWindows).

The test should assert that each chosen frame has c.whole, with a message that some frame of the window shows the civilian whole. The SCOPED_TRACE should show the actual frame used instead of the index. The existing assertions about phase, graph node and the probes moving on between pictures stay as they are, and they now run against frames where the probes actually see the civilian. The script comment loses its timing sentence, since the timing now lives with the windows.